The git resource is fragile in two ways. A clone that is killed part-way, whether the agent dies or the host goes down, leaves a half-made checkout at the path, and later runs fail on it instead of cloning again. Also, a clone or fetch over ssh to a server that accepts the connection and never answers can hold a run forever, because only http transfers are bounded today. Clones should be all-or-nothing, and ssh should be bounded like http unless the operator has chosen how git starts ssh. Existing behaviour for relative urls, relative paths and empty target directories must keep working.

Today every git call but the clone names its checkout with `-C path`. A clone runs `git clone [--branch X] [--depth N] url path` straight into the target, and for a commit id a `git -C path checkout <id>` follows. Anything that dies between those steps leaves a `.git` at the path, and the next run's probe finds a broken checkout rather than nothing. For ssh, the only bounds are `GIT_HTTP_LOW_SPEED_LIMIT` and `GIT_HTTP_LOW_SPEED_TIME`, which every git gets in its environment. ssh ignores both, so a silent server can stall a run with no limit.

For atomicity I will clone into a private directory beside the path, named `.<name>.toln-clone.<hex>`. The clone goes to ".", the commit-id checkout also runs there, and then the directory is renamed onto the path. A rename is the only step that makes the checkout visible, so the path holds either nothing or a whole checkout. Rather than keep `-C` with the private path, I will start git with its working directory set from a directory descriptor; the rev-parse helpers already move to taking an `int dir` and `git_options(dir)`. The one-step alternative, cloning in place and deleting on failure, does not survive SIGKILL, which is exactly the case to cover.

That choice has consequences. A relative url like `origin.git` would now resolve against the private directory, so it has to be resolved from the agent's working directory, and the same goes for a relative path. An empty directory at the path used to be cloned into and kept its owner, group and mode. Now it is replaced by the rename, so I copy its uid, gid and mode (setgid included) onto the new directory. The `.git` inside stays root's. Leftovers from a killed run must be swept on the next run, but only ones that are certainly ours. That means an exact name with hex digits only, a real directory and not a symlink, owned by the agent's user. Another user's directory, a link to a directory of root's, and a name with a stray letter stay untouched.

For ssh, git prefers `GIT_SSH_COMMAND`, then `core.sshCommand`, then `GIT_SSH`. If either variable is set, or `git config --get core.sshCommand` succeeds in the repository's directory, the operator has chosen and I leave ssh alone. Otherwise I set `GIT_SSH_COMMAND` to ssh with `-o ConnectTimeout=30 -o ServerAliveInterval=15 -o ServerAliveCountMax=2`. The config question runs before the clone, and before the fetch on an existing checkout. So a converged run becomes the probe, the question, the fetch and two rev-parses, all started in the checkout.

The tests follow. Invocations lose `-C path`, and the clone target becomes "." with a `config --get core.sshCommand` before it. A fake git logs `pwd -P`, with the random suffix masked, so I can assert each call's starting directory. The env-logging fake reads its subcommand from `$1`, and the dry-run check looks at index 1. Helpers move to the new `run({program, args})` form.

The tests should pin down several things. The scratch directory holds no private directories after clones. The ssh cases cover ssh and scp-like urls, which get the bounds, and the three operator choices, which do not. A fetch over ssh is bounded too. A fake git that half-makes the checkout and kills its parent leaves the path absent and exactly one leftover, and the rerun clones cleanly, removes that leftover, and leaves the planted look-alikes alone. A relative url and path still work. An empty directory keeps owner 65534 and mode 02750.